The window thread's handle on the display worker is named DisplayThread, but it is not a thread. It only passes jobs to the display thread and reports the outcomes back. The name misleads readers and collides with talk of the actual thread. Rename it so it says what it is, without changing behaviour.

The class lives in display/DisplayThread.h. It holds a Worker<Displays>& and a DiagnosticLog&. Connect, Show and LetGoAndEnd each queue a job on that worker; Connect and Show answer through Done on the window's thread. The worker is the real display thread, and the test support struct DisplayThreadDevices already means that worker plus its devices when it says "display thread". A handle that is also called DisplayThread makes sentences like "the display thread cannot be started" ambiguous. DisplayJobs names what the class hands out. I'll move the header and source to DisplayJobs.h/.cpp and rename the class, its constructor and its deleted copy operations. I'll reword the class comment to say it is the window thread's handle.

Everything that refers to it has to follow. That means the DisplayQueue constructor and its display_ member, the ServerPart member, the test support struct's member and comment, and this fuzz harness's include and local. The local variable name `display` can stay. DisplayThreadDevices keeps its name because it really does describe the thread. I'll grep for any leftover uses and for the build file list, which probably names the source. No behaviour changes, so the existing tests only need to compile and pass as they are.